The one-megabyte block size is written out separately in several places: the output stream, the expat reader, the held-data sink and the spill file. Each carries its own copy of the value. Changing the block size, or just checking that it agrees across the I/O paths, means finding and editing every copy and hoping none is missed. There should be one shared value that all of these read from.

Right now this file defines its own kBlock as one shifted left by 20. It also defines a kBlockSize equal to that plus OutputStream::kLargestRoom, and it uses kBlockSize to size the BlockWriter buffer, set end_ in the constructor and reset end_ in NextBlock. The reader, HeldData and SpillFile each repeat the same shifted constant. I want one shared header that defines the size, and every place that uses it should include that header. The trouble is that the shared name I want is kBlockSize, and this file already uses kBlockSize for the larger buffer that includes the room slack. So I rename the local one to kBufferSize, set kBlock from the shared kBlockSize, and fix the comment that describes the block handover.

NextBlock still falls back to kLargestRoom when there is no writer. HeldData loses its public HeldData::kBlock, so any caller outside these files that uses that name probably needs a look. A test should check two things: that a block written out through the writer is at least kBlock bytes, and that the buffer is never smaller than kBlock + kLargestRoom.